When the program runs under an address-space or data-size limit, the heap can take all the room below that limit. The stack then has nowhere to grow, and the first call deeper than any made so far kills the process outright. In the same situation an allocation would have been refused with a clear message. Under such limits the program should instead keep enough stack room for its deepest work, so that running out of memory shows up as a named allocation failure and not as a crash.

Today setUpHeap walks RLIMIT_AS and RLIMIT_DATA. If either limit cannot be read or is not RLIM_INFINITY, it returns at once and leaves the allocator untouched. That path is exactly the limited case. The heap can grow until nothing is left below the cap. The stack grows on demand, a page at a time, so a later deep call needs fresh pages that the limit no longer allows, and the process dies with no useful message. On the unlimited path the mallopt tuning runs as before.

My fix is to grow the stack once at start-up on that early-return path, while there is still room. The pages it touches stay mapped, so later deep calls reuse them instead of asking the kernel for more. I do this in a separate function marked noinline that allocas a block of kStackReserve (2 MiB) and writes one byte every 4096 bytes through a volatile pointer. Noinline keeps the alloca frame from being folded into the caller, and volatile stops the stores from being optimised away. Raising the limit is not an option: a limit the user set has to be respected. Pre-reserving heap space would not help either, because the problem is stack growth.

The edge case is a small RLIMIT_STACK. Touching 2 MiB under a tighter stack limit would itself crash, so I cap the depth at half of rlim_cur when that limit is finite. It probably also needs checking that 2 MiB really covers the deepest recursion the program does. A test should run under a tight RLIMIT_AS, exhaust the heap, then recurse deeply, and expect the named allocation failure rather than a segfault.